The output page's file viewer is emptied only by the open-tournament command and by going back to registration for a new tournament. Any other path that makes or opens a tournament has to remember to empty it too, or a file from the previous tournament stays on screen. Whenever a different tournament is made or opened, the viewer should start empty. Reopening registration of the same tournament should keep the file that is showing.

Today OpenTournamentCommand empties the viewer right after a successful open, and BackToOpenRegistration does the same in its new-tournament branch. Both do it with an explicit call to ClearOutputPage. The rule lives with the callers, not with the page, so every future way of starting a tournament must repeat it. I would rather the output page work this out for itself, the way the other pages do from ShowTournament. The page remembers the value of TournamentOpenings from the last time it showed, and BuildOutputPage seeds that value so the first show does not clear anything. ShowOutputPageState then empties the viewer only when the counter has moved, and ShowTournament calls it next to ShowPlayersPageState and the other page-state calls. With that in place, both explicit calls go, and so does the output page include here.

One catch: BackToOpenRegistration currently calls TournamentOpened even when it only reopens registration. If TournamentOpened is what advances TournamentOpenings, which I think is likely, the viewer would now be emptied on every reopen. So I call TournamentOpened only for a new tournament. I still need to check that RegistrationReopened already covers whatever else TournamentOpened did for the reopen case. A failed open returns early and should leave the viewer as it was.

Tests should cover three cases. Opening a second tournament empties the viewer. Reopening registration keeps the file that was showing. A cancelled or failed open changes nothing.